The screenshot tests for the download windows save pictures of each window, but nothing catches labels, buttons or radio buttons whose text is cut off because the widget is too small for it. German texts make this likely. Each screenshot should also fail the test when any text in the window lacks room, so that clipped captions show up before release and not in someone's screenshot.

Today the `save` helper in this test header flushes pending events so the layout settles. It then builds a path from QUORVANTA_SCREENSHOT_DIR, creates the directory and writes `window.grab()` as a PNG. The analysis, main-window and IGC-header tests have their own copies of the same directory-and-grab code. None of them checks whether a text fits its widget. I want one shared screenshot saver that all of them call, so the directory handling lives in one place, plus a shared check that lists the texts in a window that are cramped.

In `save` I put the check before the grab, as an EXPECT_THAT on the returned list being empty, streaming the screenshot name so a failure says which window it was. It is EXPECT and not ASSERT so the picture is still written and shows the clipping. That needs gmock for the IsEmpty matcher. `std::filesystem` is no longer needed here. Some captions will probably fail at first. The main window's barograph radio buttons need fixed-height geometries, and the window should start wider. The interface font likely has to be set the same way in the tests and in the app, so the measurements match what users see.